The host cannot currently tell whether a call into its API comes from the vessel module, during one of the module's callbacks, or from the host itself. That makes traces and checks of "what the module did" unreliable, because host-side work can be mixed in with module activity. Every point where the host hands control to module code should be clearly marked. That covers class caps, state loading, post-creation, loading the virtual cockpit, post-step and airfoil coefficient functions. Only work done inside those calls should count as the module's.

Right now `Run::Load` calls `clbkSetClassCaps` and `clbkLoadStateEx` directly on each vessel's callbacks and later calls `clbkPostCreation` in a loop. `EnterVirtualCockpit` calls `clbkLoadVC(0)` when the cockpit mode is `COCKPIT_VIRTUAL`, and `Step` calls `clbkPostStep` after running `HostControllers` and clearing forces. In the physics code, `AirfoilLoads` invokes the module-supplied `a.cf` function pointer. None of these entries mark that module code is running. So anything that records or checks the module's API use probably sees host activity and module activity as the same thing.

I plan to add a small scoped marker in its own header, `host::ModuleCall`, and construct it right around each module entry. A scoped object fits better than a flag set once in `Load` or `Step`. The host work in between has to stay outside the marked region: `NoteHostLines`, `PlaceBody`, `HostControllers`, `forces.clear()` and the coefficient sanitising after `cf`. A scoped object also ends cleanly on every exit path. In `Load` I'll wrap class caps and state loading in one block, since only the `files[i].lines` assignment separates them for the same vessel. In `Step` I'll declare the marker after the host controller work, so its scope covers only `clbkPostStep` for that iteration. `EnterVirtualCockpit` becomes an early return so the marker is created only when the VC actually loads.

Other callback sites elsewhere in the host still need a look, to confirm nothing that enters module code is left unmarked. How the marker behaves if two of these ever nest also needs a look. A test should pin down that an API call made from inside `clbkPostStep`, or from an airfoil coefficient function, is recognised as the module's. A test should also show that the same call made by the host's own controllers or placement code is not.